The HTTP client's reply reader mishandles several kinds of reply head. A 100 Continue or 103 Early Hints is treated as the whole reply, so the real reply that follows is never read. The status code check is loose: "200OK", "2000" and a signed "-20" all get through as if they were valid. Two Content-Length headers with different values are quietly resolved to the last one. A 204 or 304 that states a large length is rejected as too large, though it carries no body. Interim replies should be skipped, malformed status lines and conflicting lengths should fail, and replies without a body should end with their head.

Today `add` appends the bytes and calls `readHead` once while the reader is in the Head state. `readHead` waits for the blank line, takes the text after the first space of the status line, trims it and keeps its first three characters, then runs `std::from_chars` on those. That accepts "200OK" and "2000", because only the first three characters are looked at. It probably also accepts "-20", since from_chars reads a sign into an int and stops at the third character. Any 1xx status moves the reader straight to Complete. That is wrong for 100 Continue and 103 Early Hints, which come before the real reply on the same connection. Each Content-Length header overwrites the previous one, and the length is checked against `maxBody_` before the 204/304 shortcut, so a bodiless reply that states a large length fails.

I will make `readHead` return whether the head it consumed was interim, and have `add` loop on it while the state stays Head. That way an interim head followed in the same buffer by the final head is handled in one pass, and one that arrives later is handled on the next `add`. The alternative is to special-case a second head inside `readBody`, but that mixes the two states. Every early exit has to return false now, so the `return fail(...)` shorthand becomes `fail(...)` followed by `return false`. Interim means 1xx other than 101. A 101 ends the reply, because what follows it is no longer HTTP. So 101 joins 204 and 304 as a reply that completes at its head. The chunked reset and the `maxBody_` check move after that decision, so they only apply to replies that go on to a body.

Since more than one head can now be read, state carried over from an interim head must not leak into the final one. I will clear `chunked_` and `length_` at the start of each head. For the status code, I will require at least three characters, all of them ASCII digits, followed by either the end of the line or a blank or tab (`IsSpaceOrTab`). I will compute the code from the digits directly, which avoids from_chars and its handling of signs. A status line of only "HTTP/1.1" has no space, so the existing check already rejects it. For Content-Length, a second value that differs from the first fails with "The reply states no length it can have", while a repeat of the same value is fine.

The public comment on `Client::Get` should say that bodiless replies end with their head and that interim replies are passed over. Tests need a way to keep the connection open after the server writes its reply. Otherwise "ended by the close" would hide a reader that never recognises the end of the reply. So the loopback server gets a mode that answers and then holds the connection.

The tests should cover the status line cases: no number, nothing after the version, two digits, four digits, a signed number, digits run into the reason, and a bare "200" with no reason. For lengths, they should cover the same value twice, two different values, a sign, a list, an empty value, an overflowing value, and extra bytes past the stated length. They should check that 204 completes on a held connection, that a 100 or 103 followed by a 200 yields the 200's body, and that a reply with no length on a held connection times out rather than ending early.